The benchmarks subtract each side's start-up cost before printing ratios net of start. Today our side's start is always the runner's empty job. Mutool's start, though, is measured on a blank page, so it includes opening and reading a PDF. Our start skips that. The start floors should let our side run the same job it is benchmarked with, on that blank page, and print which job was used.

Today start_floors measures ours through best_by_cpu over measure_ours({"empty"}). It measures theirs as the least CPU of measure_command on the tool's empty input, counting every run whatever its exit status. print_floors then always labels ours as "empty". So the net-of-start ratios in the interpret, paint and shading-fill benches subtract a start for mutool that includes parsing a blank PDF. For us they subtract only process start, which skews the comparison. I want an overload that takes the runner's job with its arguments, plus a label, and measures that job on the blank page.

I keep the one-argument form, delegating with {"empty"} and "empty", so other callers are unaffected. The label lives in a new oursWhat field on StartFloors, defaulting to "empty", and print_floors prints it. Our page jobs probably fail on a page that paints nothing, for example shading-fill finding no shading. So I can't rely on best_by_cpu if it rejects failed runs. Instead I use one lambda, taking the least CPU of measure_command over a command and ignoring exit status, for both sides: runner_command(job) for ours and the tool's empty input for theirs. The header comment and the three bench callers need updating. A test should check that a failing job still gives a finite floor, and that the printed line carries the job label.